When a dialog opens from a selection list and then closes, the list announces itself again ("副賞の選択") as if the user had moved to a new control. Only a real change of control should produce focus speech. Returning from a dialog should stay silent, so screen-reader users are not given redundant speech.

Right now SelectionList::focusInEvent always emits focused() after the base handling, and that emission is what leads to the control being spoken. A dialog takes focus away and gives it back with Qt::ActiveWindowFocusReason, so closing any dialog re-announces the list. Filtering on the focus-in reason alone is not enough. A focus-in with ActiveWindowFocusReason also happens when the whole window is re-activated after the list lost focus some other way, for example by Tab, and that case should still speak. So I need to remember why focus left. I will override focusOutEvent and set a member flag, awayToDialog_, when the reason is ActiveWindowFocusReason or PopupFocusReason. Focus-in then stays silent only if that flag is set and the reason is ActiveWindowFocusReason, and it always clears the flag. The header needs the new override and the flag.

A test should send synthetic focus events to one list and check what is spoken. First a Tab focus-in, which speaks. Then a window-reason out and in, which is silent. Then a Tab out followed by a window-reason in, which speaks again. That gives exactly two announcements.